The simulated module always rewrites the system entity's uptime from its own clock whenever the system class is accessed. Any other value placed there, for example by a test or a write through the system entity, is lost on the next access. The uptime should keep counting on its own, but once someone sets a different value, that value should stay until SetUptime is called again.

Right now entity() computes uptimeAtBoot_ plus the seconds since booted_ every time kSystemClass is requested and writes that into system_ under systemoption::kUptime. Nothing is checked first, so any other value stored in that option is overwritten on the next access. SetUptime only resets the base and timestamp. The option itself keeps its old value until someone asks for the entity again.

I'll remember the last value I wrote, in a new member uptimeShown_ that defaults to 3600 like uptimeAtBoot_. Before recomputing, I compare the stored option to it. If they match, the clock still owns the option and I advance it. If they differ, someone else wrote it and I leave it alone. I prefer this to a separate "overridden" flag because it needs no hook on the write path. It just looks at the value that is there. SetUptime has to set uptimeShown_ too and push the new seconds straight into system_, so that calling it takes the option back. There is one edge case: a foreign write of exactly the last shown value cannot be detected, but that is harmless because the value would be the same anyway. Tests should check that the uptime advances, that a foreign value survives repeated system-class accesses, and that SetUptime starts the counting again.